The main window is reached through a process-wide global pointer, Khm. Startup and teardown depend on it, so code and tests find the window through hidden global state. I want StartUp to hand the created window to the caller, who owns it, and ShutDown to tear down that specific window.

Today StartUp creates a TKhm, publishes it through the global Khm, and returns only the splash. This file's PageWindowFirstPaint calls StartUp, then takes *Khm as its reference, and calls a parameterless ShutDown that deletes whatever Khm points at. The window's owner is implicit and tied to one global. StartUp already holds the new window in a local, so the clean fix is to return it together with the splash in a small struct. ShutDown then takes the window to delete, and its LxType goes first. A null window does nothing. I prefer this to keeping the global alongside a returned pointer, because two ways to reach the window would drift apart.

Every caller has to change with it. Here and in the similar MainWindow routine I bind k to StartUp(...).window and pass &k to ShutDown. The program's main also changes, as do the test fixtures, which probably route through helpers that remember the window. After this, the extern declaration of Khm can go. Tests should still start, run and shut down cleanly. One should pin down that ShutDown(nullptr) is harmless.